The struct called SealedList, together with SealedListOf, is named in a misleading way. It only holds a list enciphered under the value cipher, the old 3.02 stored form. It is not the seal that sealed records now use, so readers mix the two up. The name should say what it is, across the code and the tests.

Today SealedListOf derives cipher params from the password. It returns the enciphered password and the enciphered keys in a SealedList. Nothing seals anything: this is the plain value cipher that 3.02 stored, and that a sealed record carries inside its seal. Real sealing now exists through SealParams, NewSealParams and record seals, so "sealed" has come to mean two different things. I'm renaming the struct and its factory to CipheredList and CipheredListOf. The header comment will say that this is the 3.02 form and what a sealed record holds inside. Only the name changes, not the behaviour, so the known-answer bytes must stay as they are.

Every caller has to follow. That covers the hostile test in this file, which writes an older copy back through WriteAllValues. It also covers the fixture that builds lists, the list-cipher test and its name, the hostile file test, the encipher helper and WriteListsInForm. The existing tests already pin the result, such as the 0x69 byte for "A" under "secret". Alongside this, OpenList's password moves to SecretText, so the password comparisons wrap the decrypted value in SecretText.